The destructors of QIFNode and QWhileNode each carry their own copy of the same teardown logic: gather nested contents into a work list, then release it iteratively. Duplicated destructor code is easy to let drift apart, so both should share one implementation with unchanged behaviour.

Today both destructors open with a guard that returns early. For QIFNode the guard is that branches is empty and has_nested_record(body) is false. For QWhileNode it is has_nested_record(body) alone. Past the guard, each builds a Bodies list, calls take_contents inside a try, returns on any exception, and passes the list to release. The only thing that truly differs is the guard. I'll move the shared body into a function template, release_contents, in the anonymous namespace and mark it noexcept. Each destructor then keeps just its own condition, inverted to a positive test. For QIFNode, by De Morgan, that is !branches.empty() || has_nested_record(body).

The catch stays. If the work list can't be built, we fall back to ordinary member destruction, and a comment should record that. noexcept fits because release presumably doesn't throw here, but I should still check that. take_contents must accept both node types through the template, which it already appears to. Tests should cover a deeply nested if and a deeply nested while being destroyed without recursion, plus the plain flat cases.